The config database upgrade runs strictly in sequence: it exports the database to XML, then imports that file into the new database, then copies it into place, then writes the post-export. On large configurations this makes the upgrade take longer than it needs to. The export should overlap with the import, and the post-export with the copy, so the upgrade finishes sooner. Tests also need a way to force the old sequential path.

Right now this file only has cfgdb_run_step_knobs, which applies the fault-injection and hook knobs for one step. cfgdb_run_step wraps a single callable with it, and that is how the upgrade runs the export. Once the export is overlapped, it is no longer one call. It starts on its own thread inside a feed, the import consumes the feed, and then the export is finished. The step knobs therefore have to bracket a span of work rather than a lambda. I am adding cfgdb_step_begin, which runs the knobs with before set to true and returns whether to go on, and cfgdb_step_end, which runs them with before set to false. That keeps the fault-step tests meaningful on both paths.

I also need a switch so tests can still exercise the sequential path. That is the g_overlap atomic, on by default. cfgdb_test_upgrade_overlap swaps it and returns the old value so a test can restore it, and cfgdb_upgrade_overlaps reads it. Tests should cover several things: both settings give the same new database; a fault injected at the export step fails the upgrade and leaves no export file whichever path runs; and a failed export is reported as the failure even when the import has already consumed part of the bytes.